Changing screens in the root view can flash the bare background: during a push, a pop or a replacement, there are frames where neither the old nor the new screen is really visible. It looks like a flicker. It should be a crossfade instead. The screen being covered or popped fades out while the other fades in, so every frame shows screen content. The test that currently asserts a covered screen is never drawn see-through contradicts this. It should give way to a check of what the window actually shows, frame by frame, for all three kinds of change.

Today `PushPopAndReplaceKeepOrDropTheScreens` records in one `LayerLooks` on every frame the lowest opacity and the lowest `enter` of each layer, and two flags. One flag, `coveredSeeThrough`, is set when a layer whose `isTop` is false has a frame opacity strictly between 0 and 1. The frame here is the screen's grandparent. The other flag, `leavingBelow`, tracks whether a leaving layer went below another. The test expects both flags to stay false. That encodes the old idea that a covered screen stays fully opaque underneath while the top one animates. Yet the transition still lets the background through on some frames. That check cannot catch it, because it only looks at opacity properties, not at the picture.

The wanted behaviour is a true crossfade: the covered or popped screen fades out while the other fades in. A covered screen being partly transparent is then exactly what should happen. So `coveredSeeThrough` and its assertion must go, along with the lookup of the frame item that fed it. The rest of that test stays: the popped screen still has to fade below 0.5 opacity, and `leavingBelow` still has to stay false. The view's own transition code has to change to match. That work lives outside this test.

I want the new test to judge pixels rather than properties. Nested opacities, visibility and the order of drawing all combine, and only the rendered window says whether the background shows through. The plan has three steps. First, I find the root item through its `screens` property, hide that stack, and grab the window to get the background alone, then show the stack again. Second, for each change (push to Favorites, pop, replace with Home), I grab the window before the change, grab frames during it, and grab it after. Third, `screensShown` scores each frame. It only considers pixels where the before or after image differs from the background by at least 24 in some channel, which skips antialiasing noise and flat areas. At each such pixel it compares the frame's difference from the background with the larger of the two differences. It caps the frame's contribution at that maximum so overshoot cannot inflate the score. The score is the sum of shown over the sum of full, or 0 when no pixel counts. Every frame must score above 0.3.

Timing has to be deterministic. Grabbing in real time would land on arbitrary moments and could easily miss the dip. So I step the animations by hand with `SteppedAnimations`, 40 ms at a time. I grab at 0, 40, …, 240 ms, seven frames in all, then grab once more for the after image. Grabs are converted to RGB32 so the scanlines can be read directly as `QRgb`.

There are edge cases. The first frame at 0 ms is taken right after the change is asked for, so it tests that nothing blanks out immediately. The after image is grabbed after the last step, and the animations are probably finished by then. If not, the comparison against the larger difference still holds up. The three changes run one after another in the same window, so each before image is the previous change's end state. After the loop, I wait until `settled()` so the fixture tears down cleanly.

The assertion message names the change and the millisecond offset. A failure then points straight at the frame where the screens vanished, such as "pop at 120 ms", rather than just reporting that some frame was too dim.